The helper that builds the fake unit's "COMPID"/"CIVLID" waypoints copies the name into the fixed-size id and comment fields in a way that modern compilers flag as possible truncation. I want it to build cleanly, always NUL-terminate those fields, and behave the same otherwise.

IdWaypoint currently fills w.id and w.comment with strncpy bounded at sizeof minus one. That never writes the final byte. Whether the result is terminated then depends on how core::Waypoint is initialised, and `core::Waypoint w;` does not obviously zero it. I'd still need to check the struct's definition, but strncpy is probably leaving the last byte to chance. Compilers also commonly warn about strncpy with a size derived from the destination.

I'm switching to snprintf with the full buffer size and a "%s" format. It writes at most size minus one characters and always terminates, so the field contents and the truncation point stay the same while the terminator becomes certain. I'd rather not keep strncpy and add a manual terminator, because that is more lines and may still draw the warning. snprintf needs <cstdio>, which I'm adding. A test should check that a name longer than the field comes out cut at size minus one and terminated, and that "COMPID" and "CIVLID" are stored unchanged in both fields.